The report font code exposes the fallback family list as public API in its header. Nothing outside that code should choose fallbacks separately, because the preview, the printer and the PDF writer all get them through reportFont(). The list should become a private detail of its source file.

Today reportFallbacks() is declared in the header next to reportFont(). Its definition sits just after the anonymous namespace that holds substituteKai(), so it has external linkage. The header comment already says the preview, the printer and the PDF writer all take the fallbacks through reportFont(). A separate public entry point only invites a caller to build its own font and skip the substitution setup that reportFont() does. I move the closing of the anonymous namespace to just after reportFallbacks(), bring its doc comment over from the header, and drop the declaration. Once that declaration goes, the header uses no QStringList, so its include becomes QString, which the U+FFFD declaration probably needs.

Making the function static would do the same job. The anonymous namespace already exists, though, so extending it keeps the file consistent. I still need to check for other callers of reportFallbacks() in the project, including tests, and change them to go through reportFont() before the build can pass. Any test should check the fallback order through the families reportFont() returns, not through the helper.